The text check works out spelling corrections for every misspelled word as soon as it finds it, even when only the list of problems is wanted. Dictionary suggestions are probably the slow part. Callers should get the problems fast and ask for corrections only where they need them.

Today `TextChecker::checkSpelling` takes the whole `CheckInput` only to pass `maxHelpChars` into `SpellingProblems::find`, which builds the fixes then and there. I am splitting this. `find` will return bare `Problem`s that record `checkedText` plus `partBegin`/`partEnd` around the misspelled word. A separate `SpellingProblems::addFixes` then fills `suggestion` and `alternatives` on request. It takes the limit as an argument, so `checkSpelling` no longer needs the input. Keeping the span on the problem lets fixes be built later without searching the text again. `addFixes` decodes the escaped word before asking the speller, and returns early on a non-spelling kind or a bad span.

This test helper `spellingOf` calls `TextChecker::check` and then tests such as `offers` look at the suggestions. Its problems would now come back without any, so it has to call `addFixes` on each with `input.maxHelpChars`. Every problem here is spelling, since `kinds` holds only that. `CheckCommand` does the same but filters by kind and passes `app.maxRecChars()` as the limit. The tests should pin down that the suggestions stay as before, that the help-length limit still drops fixes that are too long, and that the positions land on the misspelled word.